The window toolbar only paints a single colour. Fill (or the background colour) is all that takes effect. GradientToColor and GradientType are ignored, so a toolbar designed with a horizontal or vertical gradient shows up flat. Toolbars should honour the gradient: run from the start colour to the end colour in the chosen direction, and still paint one plain colour when only Fill is given. The thin bottom strip should keep the window-frame colour. Changes should redraw the toolbar at once, and a test should cover it.

Today the toolbar's Paint asks the parent for a brush through WM_CTLCOLORDLG. It then fills the client rectangle with one solid colour, taking fill_colour if set and otherwise colours.background. Nothing reads a gradient end colour or direction, so those properties have no visible effect. I mean to keep gradient_to and gradient_type on the ToolbarObject next to fill_colour. Paint will use the existing gradient painter from gradient_painter.h whenever any of the three is set, instead of writing a second gradient routine here. When a gradient has no start colour, it starts from COLOR_BTNFACE, so GradientToColor alone still shows something sensible. The plain colours.background path stays a solid fill.

The properties need a way in, so I add SetToolbarFill(window, from, to, direction) to the header and the implementation. It looks up the toolbar from toolbar_hwnd, returns quietly if there is none, stores the three values, and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the buttons repaint on top of the new background. Fill with to = -1 and direction 0 must still come out as a single colour. That depends on how the painter treats -1, which I should confirm.

The test shows the frame and sets red-to-blue with direction 1. It expects the left edge to be red and the right edge blue on row 1, above any button. The bottom-right pixel should equal GetSysColor(COLOR_WINDOWFRAME). With direction 2, the top row should be red at both ends. With Fill alone set to green, both ends should read exactly green. Each pixel read pumps messages first so the paint has happened.